The export helper that decides whether an object is a transparent PNG picture view finds the picture view by class name and reads its "Transparent" and "Picture" settings through published-property lookup. It should check the real picture view type and read those values directly. The related tests should also stop registering fake picture and memo classes under the real names.

Today IsTransparentPNGPicture calls GetClass("TlvxPictureView") and checks InheritsFrom. It then fetches the "Transparent" and "Picture" property infos, reads the ordinal, and casts the object value to TPicture. If any step fails it returns false. This indirection made sense while the picture view was not linked in, which is why the test registers a FakePictureView under that name. Now the model's class header can be included, so I'll use a dynamic_cast to TlvxPictureView and call Transparent() and Picture() directly. This is the same move the component code makes, replacing its isClass name lookups for pages, bands and memos with dynamic_cast. The null-object and non-view cases stay false, because dynamic_cast of nullptr yields null. A null picture and the empty or non-PNG graphic checks keep their current handling.

The test then builds a TlvxPictureView directly, toggles SetTransparent, and sets graphics on view->Picture(). The fake class and its register/unregister code go away. It should still cover opaque vs alpha PNG, JPEG, an empty graphic, a non-view object, and nullptr.